The session test helper can't yet drive a test that opens a file through the Open dialog, so nothing checks that editors follow the newly opened document. We need a way to answer a file dialog with a path. Typed text that begins with a dash, such as "-1234.5", must reach the field. Output collection must also not miss what the program has printed.

Right now Session::type passes the text straight to "xdotool type". A value like "-1234.5" therefore probably gets read by xdotool as an option rather than typed. Putting "--" before the text fixes that. Session::output only calls readAll on the QProcess once. Without an event loop, nothing has been buffered unless something waited for it. So I loop on waitForReadyRead(20) while the program runs, then do a final read.

For the Open test I need to answer the file dialog. I'll wait for the window by title and work out its rect from the window JSON. Then I click into the location field, which runs along the top, at an offset from the horizontal centre and a fixed height down. I select all, type the path, press Return, and report whether the dialog has closed. Those click offsets are guesses about the dialog layout, so the header comment should say exactly what the helper promises. The tests should pin two things: a negative load typed in survives saving, and after Open the editors show the sons of the opened file.